The chromatogram folder list tests, and the neighbouring report and RTF tests, don't follow the project's source formatting. One-line loop bodies sit on the same line as the `for`, an inline lambda is packed onto one line, and trailing comments and long initializer lists are aligned inconsistently. The system header sits out of place among the standard includes. I want these test sources reformatted to the project's style with no change in what any test checks. Then the formatter reports nothing on them, and later real edits produce clean, reviewable diffs.

Right now the folder list test file builds its fixtures and expectations in compact one-liners. `captions` pushes each line's caption inside a single-line `for`. The case table is materialised with `for (const FileCase& c : cases) c.make(...)`. The remembered-selection tests write their chromatograms the same way. The "0.chr" file is written through an immediately invoked lambda squeezed onto one line: it takes `listable()`, clears `listGateB`, and returns the spec. The behaviour is fine. The problem is only that this layout disagrees with how the rest of the project is formatted, probably as the project's formatter configuration would lay it out. The other test files in this group, the measurement report, error report and RTF composer tests, have the same single-line loops and misaligned comments.

I treat this as a purely mechanical pass: run the formatter over the affected test files and accept its output, rather than hand-editing selected spots. Hand-tweaking would leave the next formatter run with more to change. Splitting this from any functional work keeps review trivial, because every hunk is whitespace, line breaks or include order.

Concretely, the formatter puts every loop body on its own indented line. It expands the `0.chr` lambda into one statement per line, with the closing `}()` still passed straight to `writeChrom`. The trailing comment on `FileCase::added` realigns with the one on `considered`. The long `EXPECT_EQ` on `cursor.sets` rewraps so the six `CursorShape` values fill the width differently, in the same order. In the folder list file, `<sys/stat.h>` moves ahead of `<cstdio>` and `<functional>` in the system include block. Presumably that is because the include ordering rules rank `.h` system headers first. In the report tests, the `JournalFiles.h` and `RecordingChromatogram.h` includes swap into alphabetical order. The `ChromDates`/`analysisDates` initialisers and the `fullRows` table rewrap as well.

The one thing I have to be careful about is that nothing semantic shifts. Include reordering can matter if a header depends on something included before it. `<sys/stat.h>` and the standard headers are self-contained, so moving it up should be harmless. The two test support headers swapping order should also be harmless, though that depends on each being self-sufficient, which I should confirm by building. The lambda must keep its trailing `()` so it is still invoked and a `ChromSpec` is passed, not a callable. Comments must stay attached to the same case rows in the wrap tests, because they document which break rule each row exercises.

Nothing else needs to change. No production code is touched. The `FileCase` table contents, the expected selections such as the single selected line `{0}`, and `AccuracyListedCount()` expectations stay exactly as they are. Non-ASCII file names like the Cyrillic `.chr` entries and the `"u\xFF.chr"` byte case must come through the formatter byte-for-byte. I'll check that the file encoding isn't altered.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass exactly as before. A rerun of the formatter on these files should then produce no further changes, which confirms the files have reached a stable, conforming state.